Headers across the project are included by bare file name, such as "AppContext.h", which depends on a long list of include directories and hides which module each header belongs to. Includes should name their module path, like common, resources, shell or cheatdb, so each dependency is visible and unambiguous.

CompanyAdd.cpp includes its own header and its dependencies by bare name: AppContext, AppPaths, CompanyFile, INIFunctions, StandardKeys, KovaError, Prompter, ResourcesUi and frmCompany. That only works if every folder holding those headers is on the include path. It also says nothing about layering. CompanyFile belongs to resources, StandardKeys to common's ui layer, and frmCompany to resources/ui, but nothing in the include shows it. I am qualifying every project include with its folder from the source root, and I am reordering them alphabetically by full path, so the common headers come before the resources headers.

The other resource forms, the shell windows, frmTrash and the resources preview get the same treatment, so the whole set stays consistent. The build's include directories probably need to collapse to the source root, and that still needs a look. Any header left unqualified, or any file moved without updating its includers, will show up as a compile failure. A full build of every target, including the KOVA_HAVE_CHEATDB_UI and KOVA_HAVE_DETAILS_UI variants, is the real test. Behaviour does not change.